The hollow-section joint data check is loose at the overlap limit. It lets an overlap ratio up to 0.001 percentage points over the limit pass, and the ratio calculation treats anything within 0.01 of a bound as that bound, so 49.995 % becomes 50 %. A ratio should count as exactly on a bound only when the difference is floating-point noise from the division. When the check fails, the printed ratio needs enough digits to show that it is over the limit.

Today `Check_Overlap` fails the joint only when lambda exceeds the limit (60 %, or 80 % with a welded hidden toe) by more than 0.001, and it prints lambda with `%.3lf`. A ratio of 60.0004 % therefore passes, although it is over the limit. A value just past the 0.001 margin fails, and three decimals then still print a figure above the limit. `Calc_Overlap_Ratio` has the same kind of fixed tolerance: it snaps to 25/50/60/80/100 within 0.01. In both places a hand-picked width stands in for "equal".

I want one comparison helper in a shared header that both places use. It should call a ratio on the limit only for the rounding left by q/p·100, and otherwise above or below. Tuning the two constants separately would only move the error. For the message, the value and the bound are formatted together. The value starts at three decimals and gains digits until its text cannot be read as equal to the bound, which is printed as a whole number.

The tests need to pin several edge cases. The gap -0.60·p with p = 88.9/sin 45°, which probably comes back as a noisy 60 %, must still pass. At 60.004 % the check must fail and print "60.004%". At 60.0004 % it must fail and print "60.0004%" rather than "60.000". In the chord-factor test, 49.995 % now stays as 49.995 %, and a new case checks that exactly 100/200 gives 50 %.